The chain's output still depends on how the host cuts the audio. Module fades, the cupped factor, the loudness match and Adaptive Hit smoothing step once per piece. The short-term loudness, width correlation, ducking level and auto-gain levels are measured per block. The same take therefore masters differently with 4096-sample host blocks than with 64-sample ones, and differently at other sample rates. These should follow time instead, as tuned at 512 samples and 48 kHz. Offline hosts that play the opening, restart the audio and then render from the top also need support: the first bar should come out as loud as the rest.

Today process() cuts the host block into pieces of at most preparedBlockSize, and every once-per-block quantity moves once per piece. The class comment says this openly: the sample-by-sample stages ignore the host's block size, but the per-block steps follow it. The short-term follower is the clearest case. LoudnessAnalyzer::nextShortTermLufs moves 22 % toward the loudness of whatever block it is handed, however long that block is. So 64-sample pieces chase the level far faster than 512-sample pieces, and the loudness match that reads it behaves differently too. Block-measured features have the same flaw: their window length is whatever the host happened to send.

Rescaling the per-step coefficients alone does not fix this. That covers the smoothings, but a measurement over a 64-sample piece is still a different statistic from one over 512 samples. I'll split the work in two. Anything that moved per block moves by the piece's elapsed duration, relative to a reference block of 512 samples at 48 kHz. Anything measured over a block is measured over fixed-duration analysis windows that carry across pieces and host blocks. The piece loop then has to end pieces at window boundaries as well as at preparedBlockSize. The length becomes the minimum of the prepared size, what is left of the host block, and analysisWindow.remaining(). That way every window completes exactly at the end of some piece, and its result can apply from that piece. At 48 kHz with 512-sample blocks every piece is one window, so the tuned behaviour is unchanged there.

The short-term follower moves into its own ShortTermLoudness class with a WindowMean. If the reading only updated at window end, small host blocks would hand the loudness match a value one window late, and hits would get through louder. So pieces before the end read the step as if the window-so-far were the whole window, weighing it at the full window's duration. The completing piece weighs by the window's actual count and commits. When the window holds no samples yet, it returns the committed reading. The ducking level gets a driver-owned window on channel 0 before the reverbs.

I'll also fold output gain, listening simulation and limiter/clip into one OutputSection. Its settings are read from the snapshot once per host block, which leaves the driver with less output plumbing to keep consistent. Offline hosts get a tap on the signal entering that section, set while audio is stopped.

For priming I need a restart that sends everything holding audio back to rest: filters, delays, oversamplers, reverb tails, envelopes and the limiter. It must leave level-following state where the heard audio put it: the loudness history and short-term reading, the match, the auto-gain, the fades, the Adaptive Hit lean and the DC estimate. That means output.reset() (which, per release(), keeps the loudness history), dcBlocker.restartFromMeanHeard(), adaptiveHit->restartAnalysis(), and forgetWindow() on the short-term and auto-gain windows. Windows restart with the audio, but readings stay. Before prepare it should do nothing. prepare() and release() also need to reset the window grid and the duck window, and prepare() clears the short-term reading.

Tests should pin down several things. Identical output for one signal fed in many host block sizes, including sizes that split windows mid-block and blocks larger than the prepared size. Bit-for-bit agreement with the design behaviour at 48 kHz and 512-sample blocks. A short-term reading during an incomplete window that matches the committed one when the window completes in a single piece. And a render after restart whose opening level matches the steady state, rather than starting from silence.